Scripts running in the interpreter cannot call `modulate` today. The C++ implementation exists, but nothing exposes it to the runtime, so a call by that name fails. `modulate` should be callable from scripts like the other signal functions. It should take the signal, carrier frequency, sample rate, an optional method and an optional parameter, and return the modulated signal and optionally the time vector.

The `modulate` function takes an `Eigen::MatrixXd`, `Fc`, `Fs`, a method string and a `ModulateParam`. It returns a `ModulateResult` whose `y` and `t` are both optional. Nothing registers it with the `rt::FunctionTable`. I'll add a registration for it alongside the same kind of entry for `sinc`, `hilbert`, `firls` and the others, following their conventions. The entry allows up to 5 inputs and 2 outputs and rejects fewer than 3 inputs. The method defaults to "am". If a method is given and it is not char, that is an error. The fifth argument goes into `ModulateParam` as text when it is char and as a matrix otherwise.

The outputs need care. `y` or `t` may be unset, so I'll return nothing when `y` is absent, only `y` when `t` is absent, and both otherwise. I won't pad with an empty value. Tests should cover the default method, a text parameter and a numeric parameter, the input-count error, and the number of outputs. Something probably also has to call the new register function during table setup. That still needs a look.